Redrawing a dimension should leave a layer's scale alone unless the layer already holds one. Today a redraw that finds no scale on its layer, nor on that layer's top-level layer, writes the default there. An update then changes the document behind the user's back, which they never asked for and may find in undo.

The redraw path probably gets its scale from GetZA3LayerScaleAndSetIfNotThere. That function reads the scale, and when nothing was stored it calls WriteLayerTree to store the default on the layer. PeekZA3LayerScale writes nothing, but its header comment says it also names nothing, which suits a measurement. A redraw, though, should see the same answer the getter gives, including a damaged stored scale that has been completed and named. So I want a third entry point, ReadZA3LayerScale. It calls ReadLayerScale and Hand just as the getter does, then returns without the write. I am not reshaping Peek, because its measurement callers rely on it naming nothing. This matches the way CollectTexts now only fills the node instead of writing back through SetDimensionData.

The redraw callers that still use the setting getter need a look, and each should switch to the new read. A test should redraw on a layer with no scale and check that the layer still holds none afterwards. It should also check that on a layer with a stored scale, the new read returns the same id, scaler and label as GetZA3LayerScaleAndSetIfNotThere.